Several user-test suites each make their own movie fixtures with ffmpeg. This file builds its own command line and the panels suite has a separate picture-movie helper. The session helper also makes only key-frame test pictures or colour sequences. The fixtures drift apart and are hard to vary. Tests should describe the movie they want (length, size, pattern or colours, tone, codec, extra inputs such as subtitles) and have the session make it in one shared place.

Today this file's makeMovie builds a full ffmpeg command itself. It uses a 160x120 testsrc at 10 fps for 3 seconds, plus a sine input, and encodes with libx264/yuv420p and aac. When subtitles are asked for, it writes an srt file into the home folder. It then adds it as a third input, maps all three streams, and picks mov_text for .mov and srt otherwise, with an eng language tag. It checks the exit status itself. Other suites do the same work differently, one through makePictureMovie and another through makeColourMovie. I want a single described fixture on UserSession that makeMovie(name, Movie) turns into a file.

Here I keep the srt writing and the codec choice. I describe the movie as 3 seconds with a 44100 Hz tone, and as H.264 rather than key frames only, since the old command used libx264 without forcing key frames. The default 8000 Hz tone would not match what the player saw before. The extra subtitle file goes in inputs. The maps and the codec go in arguments, because they follow the maker's own options and override them, and input order is picture, tone, then extras, so indices 0, 1, 2 still hold. The shared maker returns an empty path when ffmpeg fails, and this helper no longer checks the status itself. The subtitle tests should still find both cues in .mov and Matroska files.